The GeoTIFF writer test checks that PROJ reads back a written grid with the expected shifts, but every case it covers has positive shifts. A grid whose shifts are negative in both directions (south and west) is never written and read back. That leaves a sign-handling regression in the encoder, or in how it lays out the shift planes, undetected. I want the round-trip test to also cover a grid with negative latitude and longitude shifts, checked against reference values from PROJ's cct.

The round-trip test ProjReadsTheWrittenGridWithTheSameShifts currently encodes one grid with encodeGeoTiffGrid and reopens it with openGridFile. It then compares interpolateGridShift at a few points against values taken from running cct on the same GeoTIFF. Every expected shift in it is positive, so a sign flip or a mix-up between latitude and longitude planes would only show up if it also broke positive values. I add a second grid to the same test. It is built with degreeGrid over latitudes -45 to -40 and longitudes 170 to 176 at 1-degree spacing, with shiftPlanes whose base values are -3.0 and -1.5 and whose slopes are small and positive, so the shifts stay negative across the whole extent. This reuses the existing helpers and the Case struct rather than building a separate test, because the setup (dir, bytes buffer, tolerance) is already there.

The expected values come from the same cct command used for the first grid. The tolerance has the same form: 1e-8 plus kFloatRadianError times the magnitude. That form matters here because the shifts are larger in magnitude, and the float storage error scales with them. I choose points that lie away from the grid nodes, including two near the corners (-44.9/170.55 and -40.2/175.9), so that bilinear interpolation near the edges is exercised as well. Each assertion in the loop prints the coordinates on failure. I assert that the file opens and that every point yields a shift, so that a failed lookup reports clearly rather than crashing on a null dereference.